The menu-bar controller builds its panel itself from the QML host, so it is bound to the concrete QML window and cannot be driven or tested with any other kind of panel surface. The controller should receive the panel's construction from outside, and its callers should still get the QML view when they need one.

Right now MenuBarController holds a QmlHost pointer set through setViewHost, builds a PanelWindow itself, and hands it out through panel() as a QQuickView. This test, like the others, calls setViewHost, and then it static_casts panel() to a QQuickView. I am moving construction out of the controller: it keeps a factory that returns a PanelSurface, and the QML-specific knowledge (loading MenuBarPopoverView.qml with the dark palette) lives in PanelWindow. I could have left setViewHost in place as a convenience, but that keeps QmlHost in the controller's header, which is exactly the coupling I want gone. preparePanel and its compile-ahead also go, since the factory compiles when the panel is first built.

So the controller's panel() now returns a PanelSurface. Callers that want the view go through a helper on PanelWindow that casts back, and the wiring goes through PanelWindow::attach. This test only needs those two calls swapped in and the header included. The test should still show that the view obtained after attaching is a real QQuickView that the rest of the test drives as before.